The unit test sources for the field conversions (dates, numbers, yes/no, value-as-text) and their sibling test files do not match the formatting style the rest of the codebase uses. Opening braces sit on their own lines, access specifiers are flush left, and long lines are wrapped by hand. This makes the tests look different from production code and makes automatic reformatting produce noisy, unrelated churn in later reviews. The test files should be brought in line with the project's formatting rules, without changing any test data, row names or assertions.

Right now this test class, TestFeldumwandlung, is laid out in a style that differs from the codebase's configured formatting. Each slot such as datum_data, datum, zahl_data and jaNein puts its opening brace on a separate line. The private Q_SLOTS specifier starts in column zero. The data rows are written as one long stream expression per row, for example the "zweites Trennzeichen" row with its input, separator, expected value and error flag on one line. Behaviourally nothing is wrong. The problem is that anyone who runs the formatter over the tree gets a large whitespace diff mixed in with real work, and the tests read differently from the code they cover.

The cause is simply that these files were never passed through the formatter. The same gap exists in the neighbouring test files: the card-file tests with pfadZerlegen and ordnerNormalisieren, the command gating tests, and the error-handling tests. I will do them all together so the test directory ends up uniform, rather than fixing one file and leaving the others to show up in some later unrelated change.

I will run the formatter itself and not hand-edit toward an approximation of the style. That way the next formatter run is a no-op. The formatter produces a few things I would not write by hand. Between adjacent string literals in a << chain it breaks the line, so rows like "kurz" become two lines, with the expected value aligned under the input. In zahl_data the separator also gets its own line, while the trailing bool stays attached to the last string. I could suppress this with per-region formatter-off comments, or try to change the style options. But exemptions would scatter through every data function, and that defeats the point of uniform output, so I will accept the formatter's layout.

There are edge cases to check. In this class, only streams with two string literals next to each other get split. Rows whose operands are a variable followed by a literal, such as the loops in jaNein_data that stream ja or nein and then "Ja" or "Nein", should stay on one line. So should the QVariant rows in alsText_data. The trailing comment on the "gespeichert" column, which says an empty value means no date and an error, must survive with only its spacing adjusted. In the other files, long QStringLiteral messages such as kBesteht get split into adjacent literals, and those concatenate at compile time to the same text. A one-line for loop body in the error-handling tests moves onto its own line. None of this changes semantics, but I want to read every changed line to confirm that no literal content moved between rows.

I do not need to change anything beyond the test sources. There are no header or production changes, and no test names, columns or expected values change. If the formatter configuration lives at the repository root, it already covers these files. Whether the production sources are already formatted is worth a quick separate look, but that is out of scope here.

Verification is about showing equivalence rather than adding new tests. The suites should build and run with the same data rows and the same pass/fail outcome as before. QTest row names like "leer ist heute" or "Minus später" must be identical, because they identify results. Running the formatter a second time over these files should produce no further changes, which pins the formatting down as stable.